This test file no longer matches the formatting the project's formatter produces. A few lines run past the 80-column limit, such as the signal branch in `Describe` and the one-line `Signalled` helper. The parameterized suite instantiations are also wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and would fail any formatting check. I want the file to come out of the formatter unchanged, with no change to what the tests check or how they are named.

Today most of the file already follows the formatter's style, but a handful of spots don't. In `Describe`, the `WIFSIGNALED` branch returns "signal " plus the `strsignal` text on a single line that goes past 80 columns. `Signalled` is written as a one-line function body that also exceeds the limit. The `INSTANTIATE_TEST_SUITE_P` for the `StopSignal` suite breaks after the opening parenthesis with a four-space continuation, where the formatter instead keeps `Signals, StopSignal,` on the first line and aligns the arguments after the opening parenthesis. The `SigncountOutput` entry of `ClosedCase` splits its fields at different points than the formatter would. These look like hand-wrapped lines that were never run through the tool, so the fix is simply to apply the formatter's output.

I could rewrap these lines by hand to whatever reads best. But then the next formatter run would undo that, and the churn would come back. Taking exactly what the formatter emits is the only layout that stays put, so I take it as given, even where it looks a little odd. One example is the lambda that names the parameters, which ends up spread across three lines at deep indentation. I also don't try to restructure anything, for example by pulling the signal list into a named array, because that would go beyond the purpose.

The edge cases to watch are the ones where rewrapping could change meaning. The `"\x05\x00\xFE\xFF\x00\x00"` literal with its explicit length of 6 must stay one token, since it contains NUL bytes and the length argument is what keeps them. The `"2\n" + kTwoGoods + "\n"` input must keep its operands in order. In `Describe`, the `if` without braces still guards only the `return`, so the bodies must not gain or lose statements. Other source files in the project probably need the same treatment, and I'll run the formatter across them too. Any non-formatting edits that land alongside, such as in the process runner, deserve their own careful look rather than being waved through as layout.

For testing, nothing new needs to be pinned down. The existing suites should build and pass exactly as before. The parameterized test names should still come out as Term, HangUp and Quit, and the closed-stream cases should keep their names and expected exit codes. A formatter dry run over the file should then report no changes.